The filter boxes above the lists take Persian or Arabic-Indic digits from a Persian keyboard, so a code, number or date filter does not match what the user meant. Digits should arrive as ASCII whatever the keyboard layout. Screen readers should get a name and a description for each box. A typed character should show before the rows re-filter under it.

Right now each filter box in FilterPanel is a bare QLineEdit. Its textChanged signal goes straight to changed(). Whatever digit the keyboard sends lands in the box and in the filter text. The box has no accessible name and no description. If filtering a long list takes a moment, the character just typed may not be painted until the rows are redone, so typing feels laggy. Other windows handled Persian digits on their own, with a validator that took the Persian ranges or with the editor's keepNumberDigitsLatin. They are moving to the shared acceptPersianDigits helper, so I use that here too instead of a local conversion.

I label each box from its caption with AccessibleNames::labelBox and give it the description "فیلتر فهرست". The connection becomes a lambda that repaints the box first, but only when it is visible, so hidden boxes and text set in code during setup cost nothing, and then emits changed(). A test should check that a Persian digit typed into a filter box comes out as its ASCII digit in the text. It should also check that changed() still fires once for each edit.